The Yahtzee entry in the game list has a name and a Ctrl+Y shortcut, but choosing it does nothing because no window is attached. Players expect it to open a playable Yahtzee game, with its rules recorded the way the Napoleone entry records its rules.

Right now toatoaGames() builds a list of GameEntry records. Napoleone and Poker get a window factory through opener<...>(). Yahtzee is given an empty {} in that slot, so selecting it from the menu or pressing Ctrl+Y has nothing to launch. Napoleone also passes a pointer to a static recordRules as a fifth field, and Poker leaves that field out, so it is probably optional. Now that a Yahtzee window class exists, I can wire it in the same way: include its header, use opener<YahtzeeWindow>(), and pass &YahtzeeWindow::recordRules so its rules are registered the same way Napoleone's are.

I'm reusing the existing opener template rather than writing a custom lambda, which keeps the entries uniform. YahtzeeWindow needs a constructor that opener can call and a static recordRules whose signature matches the one the entry expects. Both still need a look. A test should check that the Yahtzee entry now has a non-empty opener and rules recorder, and that opening it creates a YahtzeeWindow.